The in-browser build of the report can only make the ordinary HTML report. The command-line tosim-report can also produce a printable exercise sheet, with `--html` and `--exercises`. The web page should be able to ask for that exercise sheet for the last run too, so both front ends offer the same output.

Right now tosim_make_report_page takes the plan file's name and the date as UTF-8 pointer/size pairs. It builds reportPage from those, the plans, run.trace and run.reports. There is no way to pass the exercise choice, even though PageData now carries an `exercises` flag and ReportPage writes a "mode":"exercises" entry when it is set. WriteHtmlReport already forwards options.exercises, so the exported entry point is the gap. I will add an int parameter and pass `exercises != 0` into the PageData. It is an int rather than a bool because that is the plain form to pass across the export boundary.

Adding a parameter changes the exported signature. The caller in the page's script, and any export or binding list, probably need updating to pass 0 or 1, and that still needs a look. A test should check that a nonzero value yields a page whose data, after the template's opening part, starts with the exercises mode and that 0 gives the old "{\"name\":" prefix there.